The computer's reply to a person's move is meant to come half a second later. Today it can come a little early or late. Worse, if it falls due while a modal window is open (a dialog, a message box), it is played behind that window: the game changes underneath it, and a game-over box can open on top of it. The reply should come a steady half second after the move. While a modal window is open it should wait, and follow promptly once the window closes, unless a new game or an undo has dropped it by then.

Right now the board's m_replyTimer is a single-shot QTimer. The constructor gives it the interval REPLY_DELAY_MS, and it is started with a bare start() after the person's move in afterMoveOfSide1, and in continueGame when a kept game still owes a reply. newGame, continueGame and undo stop it. It uses the default coarse timer type, which Qt allows to fire up to 5 % early or late. That is why the tests have carried a TIMER_SLACK_MS allowance. For a half-second delay the user can notice, I want it exact, so I set Qt::PreciseTimer.

The bigger problem is modality. compMoveSlot runs from the timer's timeout, and the timer fires inside any event loop, including a dialog's or message box's own loop. The reply then moves pieces behind the open window. If the game ends, gameOverSlot opens its own message box over the one already showing. compMoveSlot is the one place every path to a reply goes through, including the queued compMoveSignal, so the check belongs at its start. If QApplication::activeModalWidget() returns a window, I don't play the reply; I hold it.

To hold it, I remember the modal window in a QPointer<QWidget> and install the board as an event filter on that window. When the window gets a Hide event, I clear the hold and start the timer with a zero delay rather than playing at once. The Hide comes before the modal loop returns, so the code that opened the window hasn't acted yet. With accepted settings, for example, that code starts a new game, and the zero-delay timer lets newGame drop the reply before it can fire. If another modal window is still open when that timer fires, compMoveSlot simply holds again on that one. holdReply removes the filter from any earlier window it was watching. The QPointer keeps a destroyed window from leaving a dangling pointer, though how a window deleted without a Hide affects the hold still needs a look.

Starting the timer with zero changes its stored interval. A later bare start() would then fire immediately, so every normal start has to pass REPLY_DELAY_MS explicitly, and the constructor no longer sets the interval. Cancelling now has two parts, stopping the timer and dropping any hold. I put both in one cancelReply and use it in newGame, continueGame and undo. replyPending, which the header exposes and which should keep a second move from being entered while the reply is due, must also count a held reply. The header needs QPointer, the eventFilter override, and the new private helpers.

The new filter calls QWidget::eventFilter, so other events on the watched window pass unchanged. compMoveSlot still stops the timer first, so a reply reached through the signal remains the only one.

For tests, the timing test should sample several replies. It should measure from the move to the first paint that shows a changed position. It should require no reply before the 500 ms mark and none past a generous upper bound, so that it holds on a loaded machine. The old single test of a move by key can keep checking the move itself without the timing. A second test should open a QDialog modally before the reply is due and check three things: the position does not change while the dialog is up, replyPending stays true, and the reply appears soon after the dialog closes. The tests that cancel a pending reply through a new game or undo should still pass as before.